When the login dialog ends the program, the caller cannot tell whether the user cancelled or the users store could not be read. Both cases look alike, so a store failure cannot be reported as a failing start. The program should exit with an error status when the store fails, and not when the user cancels.

Right now RunLogin returns an empty optional in two cases: when the dialog is not accepted, and when the users store could not be read. CCourseApp::RunLoginDialog only sees "no user" and returns false, so it can't set startExitStatus_ to signal failure. The dialog itself knows how the store opened through dialog.Opened(), which reports UserLogin::Opening::kFailed. I'll pass that out through an optional bool* storeFailed that defaults to nullptr. That keeps both overloads source-compatible for existing callers. I prefer this to changing the return type to a variant or enum, because that would ripple through every caller.

The flag must be written after exec() and before the early return, so it is set even when the result is a rejection. The convenience overload forwards it. A test should cover three cases. A store that fails to open gives nullopt with storeFailed true. A cancel on a readable store gives nullopt with it false. Passing nullptr must not crash.